The device-add window, its search and QR guide pages, the result rows, and the account page read their styling only from a qss/ folder in the working directory. When a user's home has no qss/ folder, they come up unstyled. They should fall back to the sheets shipped beside the executable, as other windows probably already do.

Right now CameraItemNeedAdd's constructor opens "./qss/CameraItemNeedAdd.qss" directly with QFile. It applies the text only when the open succeeds. If the file is missing, no stylesheet is set and the row renders bare. QrScansPage, OnlineSearchPage and DeviceAdd repeat the same pattern, and AccountInfo also opens its file directly with QFile but sets an empty sheet when the open fails. Some of their neighbours already go through velkor::joinStyleSheets or applyStyleSheets from toolWidget/widgetsheets.h, which probably handle the fallback to the copy under the application directory. I'd rather route these constructors through joinStyleSheets with a single path than add another hand-written fallback at each site. That way the lookup rule lives in one place, and QFile can drop out of these includes.

The test should delete the home's qss/ directory and then build each widget. It should check that styleSheet() equals the text of the file under QCoreApplication::applicationDirPath()/qss. It also needs to assert that the shipped file is non-empty, so an empty-on-empty match can't pass vacuously.